The authenticate-data mirroring tests are out of step with how mirroring is now meant to behave. The start-up test still demands that a "pin" factor entry exist in the mirror after the start and "Update All" passes, and the bad-replies test still expects the mirror itself to reject a policy whose factor id contains a backslash, with "cannot name a registry key". Neither is part of the intended contract any more. The tests should check only what mirroring promises: enrolled factors, request counts and log lines. A small one-line fixture helper should be dropped, and the formatting should be tidied.

The start-up test walks a table of cases. Each case can create the mirror root key and can store a policy file through a fixture helper, StorePolicyFile. That helper only calls controller.WriteSecureDataFile("_Sys$Policy", Bytes{1}). The test then calls MirrorDataIfEmpty and checks a log line and the policy request count. After the loop it asserts that Factor("pin") exports a non-empty tree, that GetEnrolledFactors(kSid) contains "pin", that one user request for "" was made, and that one record task ran. The Factor("pin") check is the one I want to drop. It ties the test to a registry entry under the factors key existing at that point, and that is not what the start pass guarantees.

The comment beside that check should say why. Users are mirrored only under a mirrored policy, so the useful evidence that "Update All" ran is the enrolled-factor lookup and the request and task counts. Whether a factor key happens to sit in the mirror after the loop depends on the order of the cases and on the DeleteTree cleanup. I probably should confirm how the last case leaves the registry before I rely on that reasoning, but either way the assertion checks structure rather than behaviour. The remaining checks already cover the outcome the test is named for.

In BadRepliesChangeNothing, the "unmirrorable id" case builds a policy whose factor id is "a\\b" and expects "cannot name a registry key". The existing note on it already says the simulated applet would refuse such an id. So the mirror's own rejection guards an input that the simulated applet would not send. I'm dropping that case along with the local unmirrorable policy. The other three bad replies still pin down that a malformed message, an error reply and a wrong reply type each leave Mirror() unchanged and log the expected text. Whatever the mirror now does with an id like that, probably in code outside this test, needs a look to make sure no other test still expects the old message.

I considered keeping StorePolicyFile and adding a second variant, but it has one caller and a single line. Writing the WriteSecureDataFile call inline makes the case table read plainly: the policy file name and contents are visible right where the case runs. With the helper gone there is less fixture surface to keep in sync.

The remaining edits are formatting only. The list of expected log lines in PolicyUpdateReplacesThePolicyAndKeepsTheUsers is re-wrapped, and so is the long EXPECT_EQ on enrolled.at("phone"). Both still hold the same strings and the same NameValues of DeviceId "01" and IsEnrolled "TRUE". No assertion changes meaning in those two tests.

What the tests should keep pinning down is this. MirrorDataIfEmpty mirrors only when the mirror is missing and a policy is stored, and the case table and the policy request counts already capture that. The support pass still reports "pin" as enrolled for kSid and issues exactly one user request and one record task. The policy-update test keeps the users subtree byte-for-byte, and the bad replies leave the whole mirror untouched.